The board test fixture is too thin for the settings and game tests we now want to write. Today it can only create the main window over a vocabulary of records whose class always equals their frequency class, with the fixed test heading. It offers no way to reach the settings window that the main window owns, to read or seed the settings store, or to delete a file from the working folder. The settings-window tests also run on a separate fixture. We want one fixture that covers all of this, so the tests can check load, clamping and persistence against the real store, and the pool can be exercised over every class/frequency pair.

Right now `makeVocabulary(records)` always writes `testHeading` and gives each record the same value for frequency and class, both cycling 1..4. That means a vocabulary never holds a record in frequency 1 and class 2. Pool tests that clear class and frequency boxes independently can't tell the two filters apart. I'm adding an `allPairs` flag. When it is set, the class moves up once every four records, so a run of sixteen records covers all sixteen pairs. I'm also adding a heading parameter so a test can feed a malformed heading. Both parameters get defaults in the header, so existing callers such as `makeVocabulary(150)` keep working unchanged.

The constructor currently builds a one-off QSettings with the Lessicorsa organisation and application names just so it can clear it. I'm moving that into a static `store()` and adding helpers that write and read keys under the "Impostazioni/" group. With those, the settings tests can seed stored values and check what "Me mento" writes without repeating the path details. QSettings comes out of the .cpp includes and goes into the header, since `store()` now returns it by value.

For the settings window I want the tests to work through the main window and not build a window of their own. `settings()` returns `board().impostazioni()`. `newSettings()` calls `closeImpostazioni()`, then flushes posted DeferredDelete events so the old window really is gone, and then asks the board again, which loads a fresh window from the store. The destructor flushes deferred deletes the same way after resetting the board. Otherwise deleteLater'd children could outlive the working folder or the next test's temporary store. `remove(name)` goes alongside `write` so tests can check the case of a missing file such as vocpers.txt.

The settings-window tests move off their own fixture and onto this one, and the game tests drop their local vocabulary helpers in favour of data-driven rows built on `makeVocabulary`. A test should confirm that `allPairs` hits every class for every frequency, that a stored value comes back through `newSettings()` loaded from the store, and that nothing from one test leaks into the next once the store is cleared in the constructor.